The benchmark commands each parse "FOLDER [--repeat N]" their own way, so they disagree. The list command takes the folder exactly as typed, while others resolve it against the working folder. Some commands silently accept a bad repeat count. I want every command to read the folder, reject bad input and report errors the same way.

Today runList walks its arguments by hand with a default repeat of 5. It rejects a non-numeric or non-positive --repeat. The first other argument becomes the folder, used verbatim with no standardizing, and a second one is rejected as unexpected. The pane command repeats the same loop but standardizes the folder through PathNames. Listview clamps --repeat with std::max and never reports it. Large goes through a local parseFolder that uses QDir::cleanPath and clamps too. An unexpected argument prints the usage line only in large. Those copies have drifted, so I am folding them into one shared parser in the bench support header. The parser returns an optional, and commands with extra switches, like large's --stall-only, get back the switches that were given.

For list, the exit code stays 2 and the default repeat stays 5. A trailing --repeat with no value still falls through to be taken as the folder or as an unexpected argument. The folder is now standardized, and an unexpected argument now also prints the usage. A test should pin down these cases: a relative folder resolves against the working folder, "--repeat 0" and "--repeat x" fail with 2, and a missing or extra argument prints the usage line.